When the tool writes a roughness image with several bands, one band per scale, a three-band GeoTIFF is tagged as RGB. Viewers and GIS tools then show the scales as a colour picture instead of separate greyscale layers. The same happens when the file is written through a temporary draft and copied to its final format. Multi-band outputs should be marked as greyscale bands, not colours.

In cree_image, the dataset is created either directly in the final driver with i->options (the user's creation options), or in a draft dataset with no options at all, and is copied to the final driver later. GTiff defaults to PHOTOMETRIC=RGB when it gets three byte bands. So a direct GeoTIFF of three scales comes out as RGB. A draft GTiff gets the same tag, and the copy probably carries that interpretation over into formats like PNG or JPEG. The fix needs two parts. For the draft, whenever bandes > 1, I build a small option list holding PHOTOMETRIC=MINISBLACK, pass it to GDALCreate in place of nullptr, and destroy it right after. I add it only for the draft because its driver is chosen here, though I should check that dc really is GTiff. For the final options, I add MINISBLACK only when the final driver is GTiff and the user has not set PHOTOMETRIC already, so an explicit choice still wins. Other drivers might reject or warn on an unknown option, so I don't set it for them.

Single-band outputs stay as they are. A test should write three scales both directly to GTiff and through a copy to another format, then check that each band's colour interpretation is not red, green or blue. It should also check that a user-supplied PHOTOMETRIC is kept.